The dry/wet mix in the signal path runs through JUCE's DryWetMixer, which is slower than it needs to be on the real-time audio thread. The mix should be faster but produce exactly the same output bits. The scalar reference path that tests and benchmarks compare against must stay as it is.

Today this class holds a `std::unique_ptr` to a `juce::dsp::DryWetMixer<float>`, and that mixer is probably what the signal path uses for the mix. I want a faster mix that is bit-identical to JUCE's. I won't replace the JUCE mixer outright, because it is the ground truth. I'll keep `dryWetMixer` for the scalar reference copy of the signal path that tests and benchmarks use. Next to it I'll add a `DryWetMix mixer` member for the real path. This follows what the output gain side does with `GainStage`, which matches `juce::dsp::Gain<float>` to the bit.

The code that prepares and resets these objects probably needs to handle both mixers. Both need the same mix value and latency, so the two paths stay comparable. That wiring is outside this header and still needs a look. The key test runs the fast and reference paths on the same input while the mix parameter changes during the block. It should pin down bit-identical output across block sizes and through smoothing.